The "changed" mark on a document is unreliable. Each command sets or clears it on its own, so some commands leave it wrong. A file opened from the command line comes up marked as changed even though nothing was done to it. Closing the window with the close box does not always ask about the last change, while Exit does. I want the mark to say exactly whether the document now differs from its last saved state, whatever command made the change. That way the save prompts and the title can be trusted.

Right now `app.doc.modified` is written by individual commands. Only undo/redo in `UndoStep` and the rollback in `CommandFailed` take it from the history, and they use `!app.history.AtSavedState()`. `CommitHistory` records a step but leaves the mark to whichever command ran, so the mark drifts. Opening a file, and the checks in export, show that drift. `OnClose` goes straight to `ExitRoutine`, so a change made since the last committed step may not be in the history yet when the close box asks whether to save.

The fix is to make the history the single source of truth. After committing a step, `CommitHistory` sets the mark from `app.history.DiffersFromSaved()`. Undo, redo and the failure rollback use the same query. I prefer a comparison against the saved state to "am I at the saved position", because a change that is then put back, or an undo to the saved step, should read as unchanged. The comparison probably has to cover the back-picture slots too. That is why `FinishStartUp` hands the history `SlotPictureTraits()` before the first `Reset`. I still need to confirm how those traits are used. `OnClose` calls `CommitHistory` first, so the pending change is counted, the same way Exit does.

A few things still need a look. The recovery path sets `modified = true` and calls `Reset(doc, false)`. I need to confirm that the second argument keeps `DiffersFromSaved` true after later steps. Tests should check that a freshly opened file is unmarked and that any later command marks it. They should also check that Export leaves the mark set after a shape is added, and that the close box asks about an uncommitted change.